Our TIFF decoder hands every file to libtiff's RGBA interface. Anything that interface does not convert well either fails or comes out wrong: other bit depths, floating-point or signed sample formats, some colour kinds. Those files should decode too. A second problem is JPEG-compressed TIFF data that is cut short or damaged. libjpeg only warns and fills the missing part with grey, and libtiff's warnings are thrown away, so the user gets a grey-patched picture with no sign that anything went wrong. It should fail with libjpeg's message, the same way a damaged JPEG file fails.

Right now DecodeTiff opens the file through the in-memory client procedures and checks the size. It asks TIFFRGBAImageOK whether the RGBA path can handle the file and otherwise fails with "unsupported kind of TIFF". Then it reads everything with TIFFReadRGBAImageOriented and divides the premultiplied alpha back out. Errors are collected by TiffErrorHandler into TTiffSource::Message, so the first one becomes our error. TiffWarningHandler ignores everything it is given. That is why the JPEG codec's "Premature end of JPEG file" never reaches us: libtiff reports libjpeg warnings through the warning path, and libjpeg keeps going with grey.

For the files the RGBA interface converts poorly, I want a separate reader that fetches samples and converts them itself. I'll put it in its own unit, tiff_samples, exposing NeedsSampleReader and ReadTiffSamples. DecodeTiff calls NeedsSampleReader right after CheckDecodeSize and returns early when it says yes. I don't want to widen what TIFFRGBAImageOK accepts, or patch up the RGBA output afterwards. The RGBA interface has already lost the precision and the sample meaning by the time it hands anything back. Keeping the RGBA route for everything it does handle well limits the risk to files that already fail or misrender. Exactly which files go to the sample reader is that unit's call. It still needs care, especially for JPEG, because the sample reader probably goes through the same codec and the same warnings.

For lost data, the warning handler starts using its userData. It only looks at messages whose module is "JPEGLib". It formats the text and matches it against the libjpeg warnings after which data is made up: "Premature end of JPEG", "Corrupt JPEG data: premature end", "Corrupt JPEG data: bad" and "instead of RST". "Extraneous bytes before marker" loses nothing, so it must not fail the decode, which is why I match specific phrases and don't treat every JPEGLib warning as fatal. When one matches, the handler clears Message so this cause replaces any earlier text and sets a new DataLost flag. I move the first-message formatting into KeepFirstMessage so both handlers share it.

DataLost has to be checked on both routes: after ReadTiffSamples returns, and after TIFFReadRGBAImageOriented succeeds. Both throw failure("the picture data is damaged"), and because Message is set, the user sees libjpeg's wording. A read that fails outright still raises "the picture data cannot be decoded" first. The TTiffSource initialiser needs the extra false. The header comment gets rewritten to describe both routes and the new JPEG rule.

Edge cases: module can be null. The strcmp guard returns before touching it, and KeepFirstMessage already handles a null module. A warning with a 200-byte buffer truncates long text, and that is fine for matching the leading phrases. If several lost-data warnings arrive, each one clears and rewrites Message, so the last one wins. That is acceptable, because any of them names the cause.

Tests should check several things. A JPEG-compressed TIFF truncated mid-scan must throw with the libjpeg text instead of returning a grey-filled bitmap, on the RGBA route and, if the sample reader can reach JPEG data, on that route too. A file with only extraneous-bytes warnings must still decode. Representative files from each kind the sample reader takes over should decode to the expected pixels, and ordinary 8-bit RGB and palette TIFFs should come out exactly as before.